When a process rule stops being violated, for example after an over-limit memory hog is terminated, the process plugin sends no further report for it, so whoever reads the events cannot tell that the problem is over. The rule should send an "Okay" report once its condition clears. The real-process test should confirm this recovery report arrives alongside the existing minimum-count alarm.

Right now, in CountsKillsAndListsRealProcesses, the hog is reported and terminated, and that is the last event for "HOG". Once the second worker is reset, the test expects the third event, at index 2, to be the "WORKERS" alarm "1 processes running. Minimum allowed is 2.\n". With the plugin reporting recovery, a "HOG" "Okay" event also arrives after the first two events. It probably follows the kill, but I do not want the test to depend on whether it lands before or after the WORKERS alarm. Checking fixed indices would make the test flaky.

I'm adding a small helper, next_text, that starts at a given event index and waits for one event at a time through wait_for_events with a 20000 bound. It returns the text of the first event whose object matches, or "(none)" if none arrives in time, so a missing event shows up as a readable mismatch and the test does not hang. Both checks scan from index 2, which makes them independent of each other's order. The test should pin down that HOG reports exactly "Okay" and that the WORKERS text is unchanged. The module close check stays as it is.